When a tool cannot open an input file because the process or the system has run out of open files, it often prints only a bare "Error opening file" or "No files match". It should say "too many open files" beside the file's name, and it should say it the same way everywhere. That way the user can see that the cause is a resource limit and not a missing or unreadable file.

Today fileErrorText maps the Win32 code ERROR_TOO_MANY_OPEN_FILES to the literal "too many open files". Other places start from an errno instead: the converter's open of its input, and a FileWay walk that ends in kFileSystemError. Those places have no shared way to name the limit, so they either print nothing or would copy the string. I want one helper, openLimitText, that returns that wording for EMFILE and ENFILE and null for any other errno. fileErrorText's Win32 case then calls it with EMFILE, so the user-facing text has a single source.

The null return matters. Callers such as the "Error opening file" message and the walk's trouble check only add a reason when one is known. Every other errno must keep its present, quieter output. I declare the helper in the header next to fileErrorText. A test should check that EMFILE and ENFILE give the text, that something like ENOENT gives null, and that fileErrorText(ERROR_TOO_MANY_OPEN_FILES) still returns "too many open files".